Image Scan and Select Scan Source in the File menu do nothing useful today. Image Scan only reports that scanning is not available, and Select Scan Source always says "No scan source is installed." On builds where scanner support is available, both items should work. Select Scan Source should let the user pick one of the attached scanners. Image Scan should scan into a new document with that scanner. Builds without scanner support should behave as they do now. This matters because users with scanners currently have no way to get an image in from the main window.

At present the main window adds two items to the File menu after the close action. "Image Scan..." calls NewDocumentBy with CM_ACQUIRE and an untitled name. The comment there says scanning comes through a source manager, and that until one is installed the new document reports that scanning is not available. "Select Scan Source ..." ignores everything and shows a fixed message through platform::ShowMessage. Nothing in the window ever installs a source manager or a way of producing a scanned document, so the feature can never work, even where a SANE backend could be built.

The acquisition layer is optional, so I will guard all of this with VIVID_HAVE_ACQUIRE. When that is defined I include acquire/acquisition.h, acquire/sane_source.h and platform/settings.h. I add a MainWindowImpl::InstallScanning method and call it from BuildMenus just before the scan actions are created. That way the hooks are in place before any menu item can fire. Without the macro, the Select Scan Source handler keeps its current message, so non-acquire builds do not change.

InstallScanning does two things. First it gives acquire::SetManagerLoader a lambda that builds a SANE manager through acquire::MakeSaneManager. I pass a loader instead of a ready manager so the manager is only built when it is first needed. The manager persists the chosen source in recentSettings. recentSettings may be null, so in that case I fall back to a function-local static platform::MemorySettings, which keeps the choice only for the session. The chooser callback turns each TW_IDENTITY into a label of the form "ProductName (Manufacturer ProductFamily)" and shows a non-editable QInputDialog::getItem with the preselected index. It returns nullopt on cancel and the picked index otherwise. I considered writing a proper source dialog, but a plain item list is enough for now; the device's own dialog handles the scan settings until a scan dialog exists. The last argument to MakeSaneManager is left as an empty initializer.

Second, InstallScanning registers a new-document source for CM_ACQUIRE with CVividDoc::SetNewDocumentSource. The callback marks the scan as busy, runs acquire::Acquisition::Acquire into the document's image with a local ImageDescriptor, clears the busy flag, and reports success when Acquire returns non-zero. That lets NewDocumentBy keep handling the empty-document case itself.

There are edge cases. Two entries could have the same label, and indexOf returns the first match, so picking a duplicate resolves to the earlier index; that probably needs a look. The busy flag is reset only on a normal return, so if Acquire can throw the flag would stay set. I should check whether it throws before relying on this. The static MemorySettings is shared for the whole process, which is fine because there is only one loader. If the preselected index is out of range for the list, I need to check how getItem handles that.

On the command line, scan and sources verbs are being added alongside this work, so the GUI and CLI share the same acquire layer. Tests should cover three things. In a build without the macro, Select Scan Source must still show the fixed message. With a fake manager, cancelling the chooser must give nullopt and leave the stored selection unchanged. A failed acquisition must produce no new document and must leave the scan-busy flag cleared.